When the kana list, exclusion list, settings or history file holds bytes that are not valid Shift_JIS, the game handles it inconsistently. A character cut in half or stray invalid bytes are quietly turned into replacement characters and the game starts. Ten megabytes of noise is reported as "too many" entries or as a bad value. For the history file, whether the game starts at all depends on the noise. The game should instead refuse such a file with a message saying it is not Shift_JIS, so the player's data is never silently garbled.

Separately, when saving the settings fails, the player should keep playing with the chosen value. The game should also say plainly that the choice will not be remembered next time.

At start-up, a file with broken Shift_JIS now falls into one of several paths. The decoder replaces each bad sequence with U+FFFD inside its own cell. The parsing tests pin this: invalid bytes must not swallow the delimiter, and history cells decode item by item. So "cut inside a character" and "invalid bytes" start normally for the lists and the history. A history file cut inside its last 秒 starts only because the open quote runs to the end. Noise in a list trips the "多すぎ" limit. Invalid bytes in settings surface as "使えない値". History noise has no stable outcome, so the start-up test carries an Outcome::Either that skips the started check.

I think replacement is the wrong default. A grid full of U+FFFD is not what the player wrote. The next save would probably write it back and lose the original bytes for good. Where the game does reject the file, the reported reason is a symptom of the parse, not the real fault. I want one rule: if a file is not valid Shift_JIS, start-up stops and the message says so. That message mentions "Shift_JIS", so the tests can check for that one word. The noise cases are expected to contain invalid sequences, so they then fail the same way, and Either can go. Every row can compare started against Starts exactly.

I could keep the per-cell decoding and add a warning after loading. That is what the existing structure suggests. But the player would then face a choice about data that is already damaged, and any save would still destroy the original. Refusing before parsing leaves every file byte-for-byte as it was. The start-up test already checks that for each file. Some rows should not move. Directories and endless files still fail with "読み込めません". "settings cut after the comma" still fails with "途中で終わって", and so does a history cut inside a record. Empty files and an unclosed quote still start. Settings noise still fails, with no particular text required.

The settings write path has its own problem. chkAs_Click stashed an error into startupError_ during start-up, and Form_Load then rethrew it. So a settings file that could not be rewritten ended the start. I want writeSettings to catch the failure itself. It should keep the value in force and show a warning with the error text plus the consequence. Once loaded_ is set, the warning says the new setting lasts until the game ends and reverts at next start-up. Before that, it says the game continues with the settings it read. With that, chkAs_Click can simply go through guarded, and Form_Load no longer rethrows. loadSettings also gains line numbers for bad values and advice on the expected "60,1" form when the file ends early.

Other tests must follow. The decoder test that expects U+FFFD around delimiters goes, and so does historyCellsDecodeItemByItem, since both describe behaviour I am removing. Coverage of other encodings and the end-of-file byte probably belongs with the player-edit tests. I will note that in a comment here rather than duplicate it.

The start-up test should pin four things. Each undecodable case fails with a message containing "Shift_JIS". Every file is unchanged after the attempt. started matches the expected outcome with no escape hatch. A successful start shows no message, and the grid matches the file. For write faults on the settings file, the message must still name the file, and the file must stay as it was. It must also contain "次に起動したときには元の設定に戻ります".